The replaceable global allocation operators in this file are written as one-line definitions, with the body on the same line as the signature. That does not match how functions are laid out elsewhere in the project. The other test and helper sources are also drifting from the agreed formatting, with overlong lines, lambdas and table initializers that the formatter would lay out differently. The sources should be brought back in line with the formatter's output so they stay consistent, and so later functional edits are not buried in whitespace noise. Behaviour must not change.

This file replaces the global operator new and operator new[], plain and aligned, and forwards them to the file-local allocate and allocateAligned helpers. It also replaces every operator delete and delete[] variant: plain, sized, aligned, and sized plus aligned. Each delete forwards to std::free. All twelve are written as single-line definitions. The formatter style now in effect puts the opening brace of a function body on its own line and does not allow short functions on one line, so this block no longer matches what the tool produces.

The fix is to reformat, not to redesign. I will expand each definition into signature, brace, single statement and closing brace. Names, parameter lists, noexcept specifiers and bodies all stay exactly as they are, and the anonymous namespaces around the block are untouched. I considered making the deletes share one helper or cutting down the overloads. I am not doing that, because it would mix a behavioural change into a pass that should only move whitespace. Each overload has to stay separately defined for the replacement to cover every form the compiler may call.

The same formatter pass touches the test sources. It rewraps long dlopen and EXPECT_NEAR calls, splits or realigns table initializers, reflows the thread lambdas and chains member calls across lines. None of this needs a new test. The check is that the build still compiles and links with these operator replacements, and that the existing test suite passes unchanged. Running the formatter again should then report no differences.